Today, if the open record cannot be saved before another one is opened or a new one is created, the learner is stuck. This happens when its folder is read-only, or when the file was changed elsewhere and the learner declines to overwrite it. The save error simply ends the command, and no other record can ever be reached. The learner should instead be told why the save failed and asked whether to go on without saving. Staying should keep the progress. Opening or creating a record should also respect the new guard against another program having that record open.

Right now `SaveIfOpen` settles the pending answer and, when `rec.RecOpen` is 1, calls `WriteRecord` unconditionally. Any failure there escapes `cmdOpen` and `cmdFileCreate` before their file dialogs appear. `WriteRecord` is about to throw in more cases: it will refuse, with an `IoError`, when the file on disk no longer matches `rec.onDisk` and the learner declines to overwrite. That makes the dead end easier to reach. A save that can never succeed must not keep the learner from leaving the record.

I'll have `SaveIfOpen` return whether to proceed and take the question text as a parameter, so each caller can word it. On success, or when no record is open, it returns true. On an `Error`, it shows the error text followed by the question through `AskYesNo`, and the caller returns early on "no". I prefer asking to silently dropping the save: going on without saving loses progress, so the choice must be the learner's, and declining keeps the record open. I'm not changing `WriteRecord`'s behaviour on failure, because other callers probably rely on it throwing. Any other users of `SaveIfOpen`, such as closing the program, still need a look so they pass a suitable question and handle the result.

The other part is wiring in the record hold. `ReadRecord` now takes the current `app_.rec.hold`. That way, reopening the record that is already open reuses our own hold instead of being refused as held elsewhere. `CommitRecord` then carries the hold and stamp into `rec`. For a new record, `NewRecordPath` now only checks the name and builds the path. `ClaimNewRecord`, given the current hold for the same reason, takes the hold before the overwrite question and returns nothing when the learner declines. That maps onto the existing `NewCancel = 1` branch. On success I copy the path, the moved hold and `onDisk` into the fresh `Record` before it becomes current. Without that stamp, the first save would treat an existing file it was told to replace as changed elsewhere.

Tests should cover several cases:
- A failing save answered "no" must leave the record open and show no file dialog.
- Answered "yes", the open or create must proceed.
- Reopening the currently open record must succeed.
- Creating a new record over an existing file the learner agreed to replace must save the first time without a "changed elsewhere" question.